The mesh benchmark times LOD saving, instance creation and software skinning, but nothing measures how loading a LOD text description scales with the number of bones in its levels. A geometry configuration can hold a very long chain of bones. If the load does work per bone that grows with chain depth, large skeletons become slow, and nobody notices until content hits it. I want a benchmark section that shows this load growing linearly with bone count. It should run with the others and also on its own when "bones" is passed as the argument.

The benchmark's main runs every section when it gets no argument, or only the one whose name matches argv[1]. Today those sections are "save", "instance" and "skin". Each reports a ratio of our cost against an anchor with an expected bound, so results hold up across machines. None of them touches the text loader's handling of influences. A long parent chain is the case most likely to expose ordering work that is quadratic or recursive in depth. Listing bones root first, each after its parent, is probably where that cost would sit.

I'll follow the existing pattern. I'll generate a small mesh text with one triangle chunk, a root influence b0 with a position, and then bN entries each parented to bN-1. A LOD description of two levels, at 0 and 50, both names that mesh, so the bones go through the load for each level. I write both files into a scratch folder created with Zel::File::Md. A failed open or short write prints a message instead of aborting, and the file is closed only if it opened. The timed body builds a fresh KorvelIndexedMeshLODDefinition and calls LoadText with the context probably provided by the existing Loaded helper and an all-levels mask. A result other than MeshOk is printed so a broken load doesn't pass as a fast one. I take the best of three.

For the comparison I'll use 4000 versus 32000 bones rather than an absolute time. The sizes differ by a factor of eight, so "~8" marks linear growth, while a quadratic pass would show up as something near 64. Both loads pay the same fixed overhead, such as reading the LOD description and the single chunk, so the ratio reflects the bones. I considered timing a single level. Two levels better match real LOD files and double the bone work without changing the ratio. I also considered a bushy tree, but a chain is the worst case for depth, so that is what I measure.

The header comment and the comment above main also need to name the new section. Correctness belongs in a unit test, not here: a 60000-bone chain should load through the mesh checks with no errors. The test should report exactly that many bones, with names at the root, the second bone, the middle and the last in chain order. That pins down both that a long chain doesn't fail and that its bones are listed bone by bone.